When a calibration fails because the as-left reading is out of tolerance, the dialog's result line currently shows a long message: the reading, the span gas, the unit and the ± tolerance. This is too long for the line. The line should say only that the as-left reading is out of tolerance and give that reading with its unit, or "O.L." when over range. The full rule stays in the record.

In TCalibrationRun::Monitor, when the detector reports OK but the as-left reading is over range or outside the span tolerance, the code sets FOutOfTolerance. It then writes to view line 2 "Calibration ... FAIL: as left out of tolerance (X on SPAN unit ±T %)". That string is too long for the dialog's result line. The span and tolerance belong in the calibration record, which the tests already expect to say "as left 17.5 ppm" along with the FAIL reason. So I'll shorten the view text to "FAIL: as left out of tolerance (" followed by the as-left value and the unit, or "O.L." with no unit when over range, and then ")".

Once the message no longer needs them, the if-with-initialiser that bound span and tolerance has no point. I'll pass mSpanGas / 10.0 and SpanTolerancePct() straight into WithinTolerance. The condition stays the same. Probably SpanText and PercentText still have other callers, so I'll check before deciding whether to keep them. Tests must pin the exact new text: the command-line case expects "(0.0 ppm)" and the sim case "(17.5 ppm)". A dialog test should click Calibrate with calUnchanged and a -30 % drift and check CalLabel2. The record line's wording stays "Calibration ... FAIL: as left out of tolerance", which the existing record expectation already pins.